Two source files carry identical private helpers that split text into words at white space: SplitPieces in the tuning code and Split in the dictionary code. I want one shared splitter that both use, so the two copies cannot drift apart and any later fix lands in one place.

Today SplitPieces in the tuning file and the anonymous-namespace Split in the dictionary file are the same loop. Each reads from an istringstream with operator>> and collects every non-empty token. The dictionary code calls its copy for phone strings in Dictionary::Add, for phrases in Respellings and SaidAs, and for the pronunciation inside Respellings. Tune's add lambda calls SplitPieces on a candidate's text before JoinPieces. I will move the dictionary copy out of the anonymous namespace as SplitWords, declare it in the tune header next to Dictionary, and point every caller at it. Then I can delete SplitPieces. Promoting the copy that lives in the lower-level dictionary file is cleaner than having the dictionary reach back into the tuning code.

The behaviour has to stay exactly the same. Runs of spaces, tabs and newlines collapse. Leading and trailing white space vanishes. An empty or all-blank string gives an empty vector, which is what the comment "a heard empty piece drops out" relies on. The tuning file still needs the header included, and it probably no longer needs sstream. A small test should pin SplitWords on mixed white space, on empty input and on a single token.